Script hosts that read our type information cannot tell which method parameters are optional or what values they default to. The FUNCDESCs we hand out describe every parameter only by type and name, so a host sees Initialize on the marlin object as taking five required arguments, even though its last four have defaults. Hosts that build calls from type information then reject or mis-fill short calls. The descriptions should mark optional parameters as optional and, where a parameter has a default, give that value in the parameter's own type, the way a real type library does.

Right now the header defines PARAMFLAG_NONE, FIN, FOUT and FRETVAL, and it declares PARAMDESCEX only as an incomplete type. That means nothing can fill pparamdescex. GetFuncDesc builds each ELEMDESC from the signature's VARTYPE alone. The parameter name strings probably already carry optional and default markers, since ParseDispParams seems to return entries with optional and defaultValue fields. The type info just never reads them. So the header needs the FOPT (0x10) and FHASDEFAULT (0x20) flags and a complete PARAMDESCEX holding cBytes and a VARIANT varDefaultValue.

The default text should be converted to the parameter's type with VariantChangeType, after stripping VT_BYREF. A VARIANT parameter just gets a copy of the BSTR. If the conversion fails, I leave only FOPT set and don't claim a default I can't express. I need to watch ownership. The PARAMDESCEX values belong to the FuncDescBlock, and their VARIANTs must be cleared when ReleaseFuncDesc frees it. ELEMDESCs point into a vector, so that vector has to be reserved up front and must never reallocate, and the block must not be copyable.

There's also a wrinkle with properties. The get and put entries share a DISPID, but only one of them may carry the parameter names, so the lookup should fall back to the named entry under the same id. Entries with no signature keep cParamsOpt -1. The test should read Initialize's FUNCDESC and check a few things: the first parameter is not optional, and the other four have FOPT|FHASDEFAULT with the values 100.0, 50.0 and 18.0 as VT_R8 and 0 as VT_I4. The test also exercises named-argument calls through a script host for context.